The import steps report a refusal by printing a line to standard error themselves and returning an exit status, with -1 meaning "go on". This is true of naming the waves, reading them, fixing the bank length, converting, checking against the folder, and placing the files. That couples the import logic to the command line. It also makes a caller unable to get at the message or decide how to show it, and the sentinel integer is easy to misread. Each step should instead say plainly whether it succeeded and hand back what was refused and why. The message texts should stay the same.

Right now name_waves returns an int. It returns -1 when every name is accepted, and otherwise whatever fail(path, reason) returns. Going by the old header comment ("Returns -1 to go on, or the exit status"), fail prints the message and yields an exit status, and it comes from cli/options.h. The refusals are a name too long for platform_name_max, the reserved "noise" name, the same wave name twice in the sorted order, and two names that names_clash says Windows would take for one file. The sibling functions read_waves, bank_length, convert_waves, check_with_folder and place_waves all follow the same pattern. So the cause of the problem is that reporting is done inside the model code, and the -1 sentinel has to be checked as "status < 0" by whoever calls it.

I'll have each step return bool and take a Failure* that is filled in on refusal. Filling happens through failed(failure, what, reason), which returns false, so each "return fail(...)" turns into "return failed(...)" with the same subject and the same text. The type and the helper probably live in cli/failure.h, which the header now includes; that lets this file drop cli/options.h. I could keep the int and only stop printing, but then the sentinel stays and the caller still has nothing to print from. A bool plus a filled-in record reads plainly at each call site and keeps the what/reason split that placement_message already produces. That split is why placement_failed can write straight into failure->what and failure->reason.

The message strings must not change, apart from re-wrapping the "noise" literal across lines. The noted renames still go to *notes as before. Failure has to be left untouched on success, so callers should read it only after a false return. place_waves also gains a stops_held out-parameter, probably so that the caller rather than the step decides what to do with held stop signals on exit. Every caller of these functions has to switch from "status < 0" or "!= -1" to testing the bool, and then print the Failure and choose the exit status itself. That caller code, probably the import driver, still needs a look. The header comments move to "False with *failure filled in".

Tests should pin down three things. The first is that name_waves returns true and leaves failure alone for clean names. The second is that each refusal (too long, "noise", a duplicate, a Windows clash such as "É" against "é") returns false with the right file in what and the exact reason text. The third is that nothing is written to standard error by the step itself. The end-to-end exit status and message printed by the command should be the same as before.